The batch mode of zbmaker converts files only, so it cannot rip audio CDs. Users want to read CD tracks, or tracks from a disc image, straight from the command line, without the GUI. They want to write the tracks as WAV or to encode them as MP3, or as AAC with `--aac`. They also want to pick the drive, the tracks and the output folder. Bad track lists should be rejected, and every new option must appear in the usage text.

Today the batch option table understands --batch, --mp32wav, --aac, --external N, --yes and --help, and anything else goes to jobArgs. I am adding table entries for --cd2mp3, --cd2wav, a repeatable --cd-image FILE, --drive N, --tracks LIST and --output DIR, with matching fields on BatchOptions. Putting them in the table rather than parsing them separately means BatchUsage lists them on its own, and the "--x=value" form works the same as the two-argument form. The usage test should check for the new names, including their argument words.

The track list gets its own function, ParseTrackList, so it can be tested directly. An empty result marks a syntax error, which is why an empty tracks field can mean "all". The function has to reject an empty string, 0 and 100, reversed ranges such as 5-3, a trailing comma, a half range such as "1-" or "-2", other separators, and non-digits. It has to accept "99" and a mixed list like "1,3-5,9". The parser test should pin those cases. It should also check that --cd-image collects both images in order, that --drive sets the drive, that --tracks=2-3 expands to 2 and 3, and that --tracks 0 makes the whole parse fail. The ripping itself, through the reader library, needs end-to-end tests on generated cue/bin images.